The save test that checks lines are not held up by a busy worker keeps its only worker busy by making one sign-in slow. It does this through repeated wrong passwords and the configured sign-in delay. Sign-in guarding now counts wrong passwords per user id and client address, and refuses a caller who must wait instead of keeping them waiting. That slow sign-in no longer exists, so the test needs another reliable way to keep the worker busy, and it should still prove the same thing.

Today LinesDoNotWaitForABusyWorker sets config.threads to 1 and config.signInDelayMs to 1500. A guesser client then makes SignInGuard::kSlowAfter wrong KASIR attempts, so the next sign-in from the slow thread sleeps on the worker. With the reworked guard, a pair that must wait is answered with a refusal and a remaining wait rather than held. signInDelayMs now only sets the length of that first wait. So the old setup would not occupy the worker at all, and the test would pass or fail for the wrong reason.

The sign-in still writes KASIR's count into gagal_masuk. I can make it block on a row lock that the test holds itself. First I make one wrong KASIR attempt so the row exists. Then I open a direct sysdba connection to the central database and update that row to itself inside a transaction I do not commit. The slow thread's sign-in then waits on the database while holding the only worker. I prefer this to a timing delay: I decide when the worker is released, with no sleeps. The edge case is that lock conflicts now end in a 503 after some retries. The sign-in's wait therefore has to outlast the three member lines, or waited turns true too early. It probably does, but EXPECT_FALSE(waited) is what guards it.

Once the lines are checked, I roll back the hold and join the slow thread before sending the line for member 0000000005. The worker is then plainly free, so checking waited afterwards adds nothing. The test should still pin down that the memory-only lines return 200 while the worker is held. It should also check that the database line gets its 400 "malformed key" answer once the worker is free, and that completing with 3 lines stores them.